When the CLI turns a rotated photo upright and writes it out, it sets orientation to 1. In the EXIF block's first directory, which holds the camera make, orientation and dates, that orientation can end up after the camera's make. TIFF readers expect a directory's tags in ascending tag number. PNG output already sorts its tags, but JPEG and WebP output do not, so strict readers may misread or reject the metadata. Every output format that carries EXIF should list those tags in tag order, and the photo should still read back with orientation 1.

Right now only the PNG path sorts anything. PngMetadataStream copies the spec into a local `ordered`, stable-sorts its extra_attribs by the TIFF tag number from `OIIO::tag_lookup("TIFF", ...)`, sending unknown names to the end with `numeric_limits<int>::max()`, and then calls `encode_exif` on that copy. The comment says OpenImageIO 2.4 writes the first directory in attribute order and sorts only the EXIF sub-directory itself. The JPEG and WebP writers get the spec from OutputDescription unsorted. The upright orientation is assigned after the camera's Make is already present, so it comes later in the attribute list and is written out of order.

I could copy the PNG sort into each writer, but the better home is OutputDescription. Every format's spec passes through it, so one stable sort at its end covers all writers. The PNG-specific sort then becomes redundant, and I remove it along with its `<limits>` include, which moves to the other file. A stable sort keeps attributes without a TIFF tag, such as Compression and the Exif: entries, in their relative order at the end, and does not reorder anything the library sorts itself. Attribute lookups go by name, so reordering extra_attribs should not change what any writer reads.

The test builds a JPEG with Orientation 6, Make and DateTime, runs `auto` to .jpg, .png and .webp, and checks three things. It finds the EXIF block by its TIFF header ("II*\0" or "MM\0*", either byte order). It reads the first IFD's tag numbers and asserts there are at least three and that they are sorted. It asserts the output reads back with orientation 1. The test relies on the TIFF header appearing before the pixel data in each of these formats, so searching for the first match finds the EXIF block and not stray bytes in the image data.